The domain routines for personal records, code tables, day notes, the detail grid and month saving find the archive on their own, through process-wide values in Module1: the archive path and the info folder. The selection window also relies on them. As a result, a test or a benchmark worker cannot say which archive it is working on, and an archive left over from earlier can leak in unnoticed. Each caller should name the archive it acts on, and the selection window should get its state from its caller. The hostile-input tests must keep checking exactly what they check now.

Today the hostile-input tests set up an `AmbienteTest` and then call `Anagrafiche::Registra(s)`, `Anagrafiche::LeggiScheda(chiave)`, `NoteGiorno::Scrivi` and `Leggi` with the cell but no archive, `TabellaCodici tabella(*def)`, `RigheDipendenti::CaricaTipi()` and `SalvataggioMese(g, mese, anno)`. None of these calls says which archive it means. They work only because the test environment probably points the global `Module1::PercorsoArchivio` at its temporary database. `nomeNuovoArchivio` goes further and clears `Module1::CartellaInf` by hand before building an `AvvioSelezione` with no arguments. That only works because the window reads the same global.

The cause is hidden, shared state. Every routine reaches into Module1 for the path. That ties each test to whatever the environment last wrote there. The stress bench shows the same problem from another side: its worker processes all read `Module1::PercorsoArchivio`. I am moving that state into a `Sessione` object and passing the archive as an explicit first argument wherever data is read or written. This file has to follow those new signatures. Otherwise it will not compile.

I could keep a default argument that falls back to the global and leave this test alone. I am not doing that. A fallback keeps exactly the implicit coupling I want removed, and a forgotten call site would still compile and quietly hit the wrong archive. Requiring the parameter makes the compiler list every caller. So in this file each call takes `amb.archivio()`, which is probably the environment's database path. In `celle`, the grid parameters get `p.archivio = amb.archivio()` set alongside month, year and types, and `CaricaTipi(amb.archivio())` loads the types. `SalvataggioMese` receives the same archive that the grid was built from. In `nomeNuovoArchivio`, the info folder lives on `amb.sessione`, so the reset becomes `amb.sessione.CartellaInf.clear()`. The window is constructed as `AvvioSelezione w(amb.sessione)`, and anything it sets lands in the test's own session.

The edge cases are about consistency. In `celle` the grid and the save must use one archive. If the parameters named one archive and the save another, the test could pass while checking nothing. Using `amb.archivio()` in both places keeps them tied together. In `schedaDipendente`, writing and then reading back a record with hostile text must target the same archive for the comparison to mean anything. `Module1::ContatoreErrori` is still global elsewhere, and I leave that alone here. The process-wide settings, such as `Percorsi::ImpostaCartellaEseguibile` and `HOME`, also stay as they are in this test.

Other callers need the same treatment. The anagrafiche tests pass the archive to `Registra`, `CercaCodice` and `ControllaEsistenzaCodiceAnagrafica`. The month-saving tests pass it to grid construction and `SalvataggioMese`, and their child process sets `amb.sessione.PercorsoArchivio` from the environment. The bench holds its own session and passes its path to `Presenza::Inizia`, `Archivio`, the grid and the save. Production code, such as the forms that hold a session, probably needs the same updates, and I still need to check them.

The tests should pin down unchanged behaviour through the new entry points. A hostile record still registers as `Registrata` and reads back intact. Code-table registration keeps its digit rule and leaves the table untouched when the code is refused. A hostile note is stored as `Memorizzata` and read back within the column size. Hostile cell text is normalised by the cell rule on save. The selection window handles a hostile archive name using only the session it was given.